The signing flows in `EnvioRecepcion` (`PrimeraFirma`, `SegundaFirma` and `TodoEnUno`) reach every header, signer and folio helper through the `package::` namespace. Helpers such as `ValidaEncabezado`, `ObtenFirmante`, `ObtenFolio`, `QuitaFolio`, `AgregaFolio` and `ObtenNombreSB2` should be usable from these flows without that prefix, the same way `Firma` and `fnValidaFirmante` already are. Nothing the user sees should change: the checks, messages and output files stay exactly as they are. The goal is code that reads consistently and no longer depends on that namespace at these call sites.

Today the three signing flows mix two styles. `Firma`, `fnValidaFirmante` and `fnEliminaArchivo` are called without qualification. The package-level helpers are all prefixed with `package::`: `ValidaEncabezado`, `ObtenFirmante`, `fnArmaFolioFirma`, `ObtenEncabezadoF`, `AgregaFolio`, `ObtenFolio`, `ObtenTipoFirmante`, `QuitaFolio` and `ObtenNombreSB2`. The prefix ties this file to that namespace and makes the flows read unevenly. The helpers are probably being moved into the class or into the scope this file already sees, and once that happens the `package::` prefix no longer fits.

The edit itself is mechanical. At every call site I drop the `package::` prefix and keep the arguments exactly as they are. The logic around each call stays the same. That covers the "0000000" check on the signer, the length-46 and position-34 checks on the folio, the check that `tipo` is not "0", the `parte1 == parte2` guard, and the `text::left`/`text::mid` splicing that rewrites the folio. So behaviour should be identical, provided each unqualified name resolves to a function that does what the `package::` one did.

Name lookup is the real risk, so I need to confirm where each name now comes from. If these become members of `EnvioRecepcion`, member lookup finds them first and hides any free functions with the same name. That is what I want, but only if their signatures still accept a `std::string` path plus the certificate fields. If they stay free functions in some namespace, unqualified lookup must reach them through the enclosing namespace or a using-declaration. Argument-dependent lookup will not help, because the arguments are `std::string` and only pull in `std`. I also need to check that no second `ObtenFolio` or `ValidaEncabezado` is visible from another namespace, since that could make a call ambiguous or silently bind to the wrong overload. `ObtenNombreSB2` returning empty still triggers `kSinNombreSb2`, and that behaviour must hold.

I prefer this over leaving the prefix at some sites and removing it at others, because a half-migrated file keeps the awkward dependency. I also considered a file-wide `using namespace package;`. I rejected it: it would hide where the names live and would widen the risk of collisions across the whole file.

Outside this file, the declarations need a look. The class header, or whatever now declares these helpers, has to match the signatures used here. Any other callers of the `package::` versions need to be updated or still compile. If the old namespace stays in place during the transition, I must make sure it does not also become visible here unqualified. The build will tell me quickly if a name no longer resolves.

A test should pin down that the flows still behave end to end. `PrimeraFirma` should reject a file whose header fails validation and reject an unidentified signer. `SegundaFirma` should reject a folio that is not 46 characters long or lacks the expected marker, and should reject a file with no first signature. `TodoEnUno` should reject identical first and second certificates. For valid input, the folio rewritten and attached to the output, and the name derived for the file under `Consulta/`, should match what the current code produces.